Today every repaint of the ghost row redraws the task title, including the ones fading out, and the time-left text, even when only a small part of the row is dirty, such as the face or the ring animating. That means text layout and drawing run many times a second for pixels that have not changed. The row should skip text it does not need to draw when the dirty region does not reach it. The row must look the same, with rising or fading titles still drawn fully when their area is repainted.

Right now `GhostView::paintEvent` ignores its event. After erasing faded titles from `leaving_` and filling the background path, it calls `paintLabel` for every leaving title and for `current_`, and draws `timeLeftText_` whenever its opacity is positive and `at.timeLeft` is non-empty. When only the face or the ring asks for an update, per the reason given for this change, all of that text work runs anyway. That is the cost I want to cut. The background fill stays as it is, because the row's background is the only thing drawn under those small regions.

I'll read `event->rect()` as a `QRectF` and only paint text whose area meets it. The label area can't just be `at.label`. A title rising into place can sit up to a line below its box, so the height has to be twice `at.label.height()`. A leaving title can also be wider than the slot, so I take the maximum of `at.label.width()` and `context_.measurer.width(label.text, taskFont())` over `leaving_`. I add a 2-pixel margin on every side for antialiasing. I pad the time-left rect with `adjusted(-2, -2, 2, 2)` the same way. I keep the check coarse: all the titles are drawn or none are. Clipping each one separately would mean copying the offset logic from `paintLabel`, which is easy to get wrong. I need the `QPaintEvent` include to use `event`.

The risk is clipping something the old code drew. If a title ever rises more than one line, or its glyphs reach past the 2-pixel margin, it would stop being redrawn. I should check that against `paintLabel`'s offsets. A test should cover a few cases. A dirty rect covering only the ring leaves the text undrawn. A dirty rect overlapping the lower half of a rising title still draws it. A wide title fading out next to a short current title is still drawn fully when the area past `at.label`'s width is repainted.